The sample-file builder draws its computed pictures (landscape, diamond rings, rainbow rings, palette stripes, diagonal rainbow, the banner) each with its own copy of the same row-and-column loop. Some write a colour as '0' plus the value and others as a hex digit. Only the brick and checker tiles go through the small shared helper, and that helper takes a plain function pointer and only handles values up to 9. I want every computed picture to share one generator that accepts any colour index from 0 to 15. The sample file that comes out must stay exactly the same.

Today `tile` builds a `Picture` from a width, a height and an `int (*)(int, int)`, and turns each value into a character with '0' plus the value. That only works for indices 0 to 9. `landscape`, `diamondRings` and `banner` repeat the same nested loop inline, also with '0' plus the colour. `rainbowRings`, `paletteStripes` and `diagonalRainbow` repeat it with `hexDigit`, which is defined partway down the file. So one idea, "a picture whose colour at each pixel a function gives", is written six or seven times in two encodings.

The plain fix would be to make the existing helper take those lambdas. It can't as it stands. `rainbowRings` depends on `size` and `ringWidth`, and `banner` depends on `title`, `left`, `top` and more, so their pixel functions have to capture state. A function pointer can't hold captures. `std::function` could, but it costs an indirection per pixel for no gain. I'll make the helper a template over the pixel callable and call it `computed`. The bare functions `brickPixel` and `checkerPixel` still work with it at the 0x1400 placement. I'll also move `hexDigit` above it and encode every pixel through it.

Switching every picture to `hexDigit` doesn't change any output where the old code used '0' plus the value. For 0 to 9 the two give the same character. Landscape and diamond rings only produce 0 to 3, and banner produces 0, 1 or whatever `brickPixel` returns. The brick and checker tiles already went through '0' plus the value, so their values are probably small too, but I'll check that `brickPixel` and `checkerPixel` stay within 0 to 9. `hexDigit` masks with 15, so `rainbowRings` keeps its current wrap when a ring index goes past 15. That picture already used `hexDigit`, so nothing changes there.

The inline bodies become early-return lambdas, and I need to keep their precedence exact. Landscape tests hills first, then mountains, then the sun ellipse, and falls back to sky. The if/else chain maps directly onto returns in that order. `banner` is the subtle one. It currently starts from the brick colour, blanks a margin one font pixel wide to 0, then writes 1 over any lit glyph pixel. Because the glyph write comes last, I can test the glyph first and return 1, then return 0 inside the margin, then return the brick. With the `gx % 6 < 5` test moved in front of the glyph lookup, the spacing column never calls `glyph()` at all. It used to fetch the glyph there and ignore it, so the output is the same. I keep the `x >= left && y >= top` guards, because integer division truncates toward zero, and without them a pixel just left of or above the text would land in glyph column or row zero. I'll also pull `title.size()` into a `letters` constant used by both the width and the bounds check. The `banner` lambda captures by reference, which is fine because `computed` calls it right away and doesn't keep it.

Nothing outside this file should need to change. All the helpers stay internal to building the sample, and `makeSample` keeps the same placements. Only the helper at one call site gets its new name.

The check that matters is that `makeSample()` returns the same bytes as before, all of them. A test should pin the full output, or at least a hash of it, so that any slip in banner precedence, landscape ordering or digit encoding shows up. A smaller direct test of `computed` is also worth having: feed it a callable that returns values from 10 to 15 and check that it writes 'A' to 'F'.